When a carved file's own structures place its end, and the bytes are there but its content fails the format's checks (a damaged OLE workbook, for example), the copy says its end was not found. It should still copy the whole file and count it as partial, but say its content does not check and that no bytes are lost.

Right now `CRAWFileProperties::InitRawFileProperties` sets `endNotFound_` to the negation of `record.endProven`. `FileOLEAnalyser` leaves `endProven` false whenever `CompoundFileHolds` fails, even when the tables and directory were read and place the end exactly. So a file with a known, complete extent but damaged content gets the same label as a truncated one. The copy then reports a missing end, which is wrong: nothing is cut off. I want a separate record flag for "end found, content fails". It has to pass through `CRawFileInfo`, the properties and `ContentFails()` on the nodes, and survive saving and loading of scan records. It must also stop `endNotFound_` from being set. `Keep` clears it when it cuts a record to the device end, because then the end really is not found.

The copy path in the recovery code probably still needs a branch for this case that reports a short read with its own reason. The test should select a node with `contentFails` set and check several things. The result kind is `kResultShortRead`, and the reason reads "its content does not check". Lost bytes are 0 and the loss is not marked unmeasured. The file is copied whole, matching `Expected(10 * kMiB)`.